In the File menu's Import submenu, two entries do nothing: the LMX3 import and the SKEODAQ files import. Their matching toolbar buttons are just as dead. Every other exchange format, such as Heim, Tucson, Catras, Hemmenhofen, WinDendro and ITRDB, opens its import dialog and shows the records it brings in. Users with LMX3 or SKEODAQ measurement files have no way to load them into the workbench. Choosing either menu entry or pressing either toolbar button should open that format's import dialog. Records imported that way should then be shown the same way as records from the other formats.

Right now CreateFileMenu registers M_ImportLMX3 through AddCommand and M_ImportSDAQ through AddFixedCommand, and both are given nullptr as their handler. In CreateToolButtons the imports table also has nullptr in the handler slot for SB_ImportLMX3 and SB_ImportSDAQ. The loop over that table builds a std::function<void()> for each button, so a null member pointer probably leaves these buttons with no action. A comment in the menu code says each import is wired once its format is built. The LMX3 and SKEODAQ dialogs are now available, so these two entries can be wired like the rest.

The other formats all follow one pattern. A TF_ROVAMain member function runs RunImportDialog with the format's dialog class, and when the dialog succeeds it calls ShowImportedRecords. I will write ImportLMXCommand and ImportSDAQCommand the same way, using TF_ImportLMX3 and TF_ImportSDAQ. That means including the two dialog headers in the file that holds the other import commands and declaring both methods in the class next to ImportWinDendroCommand. In this file the change is only to put a lambda calling the new method in the two menu entries and a member pointer in the two table rows. I am keeping the existing resource ids: 53 and 20007 for LMX3 in the menu, 20007 for its button, and 0 for the SDAQ button. The SDAQ menu entry keeps its fixed "SKEODAQ files" caption. I could write the dialog calls inline in the lambdas, but then the menu and the toolbar would each carry a copy of the logic, and these two formats would look different from all the others.

I must not confuse this import with the live link to the image measuring program, which is being built alongside it through the YT graph's LMX button. That link is separate work. The import only reads files.

A test should trigger the M_ImportLMX3 and M_ImportSDAQ actions and the SB_ImportLMX3 and SB_ImportSDAQ buttons. Each should open the right dialog. Cancelling it should leave the record list as it was, and accepting it should show the imported records.